The segmented progress bar in the main window's status bar is drawn by a helper kept in the main form's own module. Its geometry is wrong: blocks start flush at the rectangle's edge and fill its full height, when they should sit inset from the edges and be spaced one pitch apart, derived from the bar's height. The helper should become a general drawing utility that other code can use, with the correct geometry and its own tests. The main-window test setup should also be reusable, so other test suites can build the main window the same way.

`DrawProgressBlocks` is currently declared beside the main form and tested in the main form's test file. The `ProgressBlocks` case there expects 0.5 of a 102×12 rectangle to give 5 blocks. Under the corrected arithmetic, where the height less 2 sets the pitch and the count is the rounded filled width divided by the pitch, that same case gives 6. So the old test would fail, and it also tests a general drawing routine from the wrong place. I am moving the function into the general utilities and its tests into that module's test file. There they can check the counts and also the filled pixels on a real bitmap: the inset from the left and top, the bottom margin, and the degenerate sizes. This test file only needs `GenUtils.h` included so the status-bar test can still compare `Form->ProgressBlocks()` against `DrawProgressBlocks(nullptr, r, 0.5)`. That comparison stays correct whatever the geometry, because both sides use the same function.

The other half is the fixture. `MainFormTest` builds a `TMainForm` itself. It pulls the pending `WM_STARTUP` message off the queue so the form does not try to open the test program's own arguments as documents. It then makes the form the application's main form, shows it, and pumps messages. Teardown clears the application hint, deletes the form, and pumps again. Other main-window tests will probably need exactly this sequence, and copying it invites drift. That is especially true of the startup-message removal, which is easy to forget and whose omission has confusing effects. I will lift the setup, teardown and `Form` pointer into a shared base in a test-support header and derive `MainFormTest` from it. The fixture keeps only its own helpers, `Tool` and `PressKey`.

The existing fixture tests must behave identically, since they rely on `Form` being created, shown and registered as the main form before each test. The progress test needs nothing from this file any more, so deleting it here loses no coverage once the utility tests exist.